In the score calculator's number fields, a refused key does nothing and gives no feedback. Someone typing "4,49" into a whole-number field silently gets 449, and a bad key in a decimal field just disappears. The field should say, briefly and just beneath it, whether it expects a whole number or a decimal, so the user notices at once. Accepted keys should behave as they do now.

TFormCalculScore::eventFilter handles typed characters with a private IsTypedCharacter in its anonymous namespace. In a whole-number field it returns !ScoreCalc::AcceptDigitKey(typed). In a decimal field it returns true when ScoreCalc::FilterDecimalKey gives a null QChar. Otherwise it inserts the substituted character or lets the key through. A refused key is swallowed and nothing is shown. That is how "4,49" turns into 449 without the user noticing. Navigation, deletion and shortcuts bypass the filter, and paste is handled on exit.

The shared edit rules now provide ShowRefusedKeyHint(QLineEdit*, TNumberKind), along with IsTypedCharacter. So I include widgets/editrules.h and drop the local copy, which would otherwise duplicate the shared one and make unqualified calls ambiguous. I keep the score-specific filters, ScoreCalc::AcceptDigitKey and FilterDecimalKey, instead of switching to IntegerKeyPress or DecimalKeyPress, because this form has its own key rules. I only call the hint on each refusal path: Integer when the digit is refused, Decimal when the decimal filter refuses. An accepted key or a substituted separator shows nothing.

A test should check that a refused letter in each kind of field leaves the text unchanged and shows the window's "RefusedKeyHint" label with the right wording. It should also check that a digit shows no hint.